The library benchmarks measure opening normal libraries and the old decode-everything baseline. They have no case for a small hostile file. Such a file pairs one small picture with a record that inflates to hundreds of MiB of zeros. We want a benchmark that opens that kind of file and reports its time and peak heap, so the cost of a compression bomb stays visible and regressions show up.

The benchmarks already build libraries in memory with writeLibrary, open them with unpackLibrary and the loader, and report time and peak_heap_MB through measure. The Open cases cover huge GIFs and cut JPEGs. Nothing covers a record whose deflated size is tiny but whose inflated size is enormous. That is the case where a tolerant reader might still allocate the whole thing. I'll add OpenBomb. It writes one picture from hugeScreenGif beside a record named bomb.bmp made of range(0) MiB of zero bytes, shifted by 20 to get bytes. The .bmp name probably sends it to the image path. The benchmark then times unpackLibrary and reports whether it succeeded.

I'll register it as "Library/OpenBomb" with Arg(512). I'll fix Iterations at 3, because building and opening a 512 MiB input is slow and there's little value in letting the framework choose the count. The unit is milliseconds, like its neighbours. The header comment gets a sentence saying what OpenBomb measures: a small hostile file whose zeros deflate to a few hundred KB. The peak_heap_MB figure is what should show whether opening holds anything near the inflated size.